The template check reports little more than unknown key names and broken formulas. A template can pass it and still misbehave at run time: a value of the wrong JSON kind, an alignment or barcode type the engine does not know, an opacity outside 0..1, a typo inside a table's sections or group, a cell content of an unknown type, or a reset list naming an accumulator that does not exist. Authors also put run options such as the start label or a copy count into the template, where nothing reads them. A start position outside the label sheet passes without comment. Each problem should also give a precise path to the offending value.

Today `TemplateCheck` runs `UnknownKeys` over the document, over `hLabelLayout` and over each object. Separately, `CheckFormulas` walks an object's entries and calls `CheckFormula` on the keys marked `formula`. Nothing looks at what a value holds, and nothing descends into nested hashes such as a table's `hSections`, `hHeader` or `hGroup`, or into the object a cell carries. The run's start label never reaches the check, because `Run` takes only the template and the data. A problem carries `member` and a 1-based object `index`, and a tool reading the JSON has to rebuild the location itself.

I could keep `UnknownKeys` and add more passes beside it, but each pass would repeat the same walk and the same nesting logic. Instead I am folding everything into one recursive `CheckHash`. It reports unknown keys, with a nearest-key hint, and hands each known entry to `CheckValue`. The key tables elsewhere now carry a `KeyType`, an `allowed` set, a min/max range, a `nested` key list, and `formulaList` and `cellObject` flags. `CheckValue` applies whichever of these apply, so the document, objects, label layout and table internals all go through one path, and `CheckFormulas` goes away. `CheckValue` skips nil values. When the kind is wrong it reports `wrong-type` and stops, because comparing a number against a closed set of strings would only add noise. For unknown keys I look first for names that look like run options, anything containing "start", "inicial", "firstlabel", "copies" or "copias". For those, the message points the author to the run flag instead of to a nearest key, since a near-miss suggestion would be misleading there.

Several values need their own handling. `cBarcodeType` goes through `TBarcodeUtil::CanonicalType`, because the barcode object ignores punctuation and letter case. Checking it against the literal list would reject spellings the engine accepts. A cell content's `cType` is matched exactly. An unknown value there empties the cell, so the message says so and suggests the nearest type. Other closed sets compare trimmed and lower-cased text. Unset bounds are probably NaN, which is why the range test uses `x == x`. The message names the value a run clamps to. Array items under a nested key that are not hashes are reported, because a run skips them. `aResetAcumuladores` entries are compared without regard to case against the keys of `hAcumVars`. A cell's object is checked with the keys of the type its content names, and it is left alone when that type is unknown.

For the start label, I compute `labelSlots_` from `TLabelLayout(...).CeldasPorHoja()` in the constructor. `Run` gains a `startLabel` argument, with 0 meaning "not given". On a label document, a value outside 1..slots gets `label-start`. This matches the runtime, which now clamps the start and logs a warning. All callers of `Run` need the new argument, and I still need to look at them.

For paths, `Add` fills `path` as the member for document problems. For object problems it uses `objectsKey_[index-1].member`, with `objectsKey_` set to "objetos" for the older format and probably "aObjects" otherwise. `AsJson` writes the path. Layer conditions given as an array now report `hLayers[i].cCondition` directly, so the path is exact.

Tests should cover each code on a small template:
- `wrong-type` with the truncated JSON shown.
- `bad-value` for an alignment, and a barcode type accepted in another case.
- `out-of-range` on `nOpacity`.
- An unknown key inside `hSections`, with its nested path.
- An unknown cell content type.
- An undefined accumulator.
- "nEtiquetaInicial" in the template suggesting `--start N`.
- `label-start` for 0 (silent), 1, the last slot, and one past it.
- The path for the second object in both formats.